When a run stops, the held tag values are written through the real file system calls only. Because of that, a failing write of the hold file cannot be produced in a test. The save should go through the same replaceable calls that the strategy save uses, so that tests can force such failures and check how they are handled.

Today `TagDatabase::saveHoldFile` takes only the path. It snapshots every held record into `HoldEntry` values under `holdFileMutex_` and hands the encoded bytes to `writeHoldFile`. A bad_alloc becomes `kHoldFileWrite` with "out of memory". The write always uses the real system calls. Run control now wants the hold save to honour the document's `fileCalls` hook, so that a failed hold write can be simulated and its reporting to the run-error log, the event log and a message box can be checked.

I will add a `FileSystemCalls&` parameter to `saveHoldFile` and pass it on to `writeHoldFile`. That function probably needs the same parameter, which I still have to check. The header gets a default of `FileSystemCalls::system()`, so `SerializeAll` and other callers keep compiling unchanged. A test should inject calls that fail partway through. It should then check that the returned Status carries the path and the failing step, and that the old hold file is still intact.